Cataloguing a volume into a hosted (server) catalog is slow: the server's trigram index of names is built inside the run, so the volume stays unavailable until that finishes. The index should be built after the run commits. A CLI `catalog` command should still end with every listed volume table's names indexed, so a script that searches next hits the index.

Today CatalogRun::walkAndImport calls IndexHostedNames for the dirs and files tables inside the run, after the lookup indexes are created. Building the gin trigram index takes longer than reading the volume, and the volume's table is held for the whole time. I'll drop those calls and leave the hosted index to be built after commit. IndexAllHostedNames then has to skip tables that are already indexed. It should index each table in its own transaction behind an advisory lock so two programs don't build the same index. It should also take an optional goOn callback so a background indexer in the GUI can stop between tables. In catalogDrive, when db.isHosted(), I'll call IndexAllHostedNames after reporting. A CatalogError there is printed and doesn't change the exit code, because the volume is already catalogued.

The CLI test should create a private Postgres database and run `new` and then `catalog`. It should then open the catalog SharedReadWrite and assert that listedVolumeTables returns two tables and that HostedNamesIndexed holds for each one. That pins down that the command itself leaves the names indexed before it exits.